The small OPC UA client used by the tests, the benchmark and tools/uaclient only speaks SecurityPolicy None and logs on anonymously. So nothing checks end to end that the server's signed and encrypted channels and its user logons work. The client should open channels under Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, in both Sign and SignAndEncrypt, using a client certificate and the server's certificate from its endpoint. It should log on as a named user and keep working after a token renewal. Existing unsecured, anonymous callers must behave as before.

Today `open()` always asks for mode 1 with an empty client nonce. It frames the request with plain `encodeChunks`, and `receive()` only understands `decodeSecureChunk`. The Hello carries a fixed "opc.tcp://127.0.0.1". `writeCreateSession` hardcodes the application URI, endpoint URL, nonce and a null certificate. `session()` creates a session and then activates it with an anonymous token and no client signature. Nothing in this path can carry keys, certificates or signatures.

I want the client to reuse the server's own chunk protection: `encodeAsymmetricChunk`/`decodeAsymmetricChunk` for the open, `encodeSymmetricChunks`/`decodeSymmetricChunk` for messages, and `deriveKeys` for the key sets. A second implementation could drift from the server's. All per-channel security state goes into a `Security` object held through a `unique_ptr`. A null pointer keeps the old unsecured path exactly as it is. A separate call validates the policy URI, requires mode 2 or 3, and requires a valid own certificate and a parseable server key of at least 128 bytes. The constructor moves out of line, probably because the pointee is only complete in the new client-security header. One thing to verify: the server key is taken from `cert.get()` before the null check on `cert`, so `publicKey` has to accept a null pointer.

For the open, I make a fresh client nonce of the policy's `nonceLength` and put the mode into the request. The reply's asymmetric header (policy, sender certificate, receiver thumbprint) must be skipped to find where the protected part starts. The sequence header comes off the plain text. A renewal can happen while a subscription has requests in flight, so MSG chunks that arrive before the OPN reply go into a `pending_` queue, and `receive()` drains that queue first. An ERR reply or a bad service result now sets `lastError` instead of failing silently. After the token id, I read the revised lifetime and the server nonce and reject a nonce of the wrong length. I keep the previous token's keys, because chunks already sent under the old token can still arrive. `receive()` picks the key set by token id and rejects unknown ids.

CreateSession has to carry the real endpoint URL, a nonce and the client certificate. I pull those into a fields struct whose defaults match today's values, and keep the `timeoutMs` overload delegating to it. ActivateSession needs a signature, so I factor `writeActivateSession`, and the anonymous writer becomes a caller with an empty algorithm and signature. Endpoint parsing moves into a shared reader of endpoint descriptions, which `anonymousPolicyId` now iterates. That reader also exposes the server certificate that the caller needs. The old `session()` becomes the user-identity variant called with a default identity.

Read requests and monitored items currently write `qualifiedName({})` for the data encoding. That most likely encodes an empty string, which a strict server reads as an encoding that was actually asked for. I replace it with namespace 0 and a null string.

The test should run every policy and mode against a real `Server` with a user store and auto-accepted client certificates. It should create a user session, read ServerStatus/State, renew with `open(600000, true)`, and read again so the new keys are exercised. A wrong password must be refused. Existing unsecured tests cover the unchanged path.